Two wrong behaviours of the command-line program need fixing, with tests to match. First, a trip whose km range fully encloses a stored trip, such as one dated before a stored trip that starts below it and ends above it, is not refused. It should be refused with the usual "Km falsch!" notice naming the stored trip it overlaps, both for `add` and for each such line in `import`. Second, `list` against a missing data folder talks about a file that cannot be created. A read should simply say the data folder does not exist.

The CLI tests in this file run the real program as a child process through a `CliProgram` fixture that is defined locally. That fixture makes a temporary folder with a `daten` subfolder, points `KILOMETERWART_HIVE` at a file inside it, prepends `--data-folder` to every call, and offers `Write` and `TripFileName` helpers. I want other CLI test files to use the same setup. So I am moving the fixture and the program constant into a shared test header and pulling in `test::CliProgram` and `test::kProgram` by name. The tests stay as they are. The shared version probably keeps the same behaviour, but I still need to check that `Cli`, `Write` and the `data_` path come through unchanged.

The real fault is in the overlap check. The take-over rules compare a new trip with its neighbours on the date axis. A trip dated 09.01.2014 from 200 to 1160 sits before the stored 12.01.2014 trip from 1100 to 1150. Its end km goes past that trip's start, and its start lies below it. It swallows the stored trip whole. The core rules need to refuse this with "den End-km-Stand … unterschreitet:" and name the enclosed trip. That includes the case where the enclosed trip has zero km, and the case where the new trip would otherwise fit below the trip after it. Those cases belong in the core take-over tests. Here I only want the CLI to show the same result.

In the refused-trips test I am adding a sixth CSV line, `09.01.2014;200;1160;Umfasst alle;`. The summary becomes "1 Fahrt gespeichert, 4 Zeilen abgewiesen." and the exit code stays 1. Standard error gets "Zeile 6: …" with the End-km-Stand 1160 wording and the stored trip shown as "12.01.2014 / Start-km: 1100 / End-km: 1150 | Kunde". That pins two things: the notice lines are still joined by " | " on one line, and the earlier refused rows do not stop the rest of the import. I am adding the matching `add` case (09.01.2014, 200 to 1200) to the table as well. That way the single-trip path and the import path are checked against the same rule.

The second change is about the missing data folder. The old expectation had `list` with a nonexistent `--data-folder` report that "Kilometerwart.dat" cannot be created. That is misleading, because `list` only reads and has no reason to create anything. It should say "Der Datenordner … ist nicht vorhanden." The create-file wording still fits a writing command. So I am keeping it and attaching it to an `add` call against the same missing folder. Both cases stay in the table of cases that exit with code 2. The command-side code probably has to check whether the folder exists before it opens for reading. I still need to look at where `list`, `pdf` and `export` open the trip file, so they all behave the same way.

Other files are moving in the same direction at the same time. Lock errors now name the file as used by another program, and startup errors give the cause and the error code on separate lines. I am leaving those to their own tests. In this file I only take on the two behaviours above, plus the move of the shared fixture.

What the tests must hold down is this. The exact stdout summary counts. The exact per-line stderr text, including the enclosed trip's date, km and text. Exit code 1 for refusals. And the split between reading and writing commands when the data folder is missing: a reading command reports the missing folder, and a writing command reports that the file cannot be created.